The commit journal holds every before-image of a commit in memory until the first sync. Full pages and state stamps pile up until then, so a commit that rewrites many pages needs memory that grows with its size. Memory use should stay bounded however large a commit is. Guarantees must not weaken: the header still names only records that are durable, the database is not written before its before-images are, and a commit cut off partway through its page writes is still rolled back whole by the next opener.

Right now AddPage and AddState push onto FPending, and only Sync appends those records to the file, then syncs and writes the header naming FRecordCount. NeedsSync simply checks whether FPending is non-empty. For a commit touching hundreds of pages, every page's bytes are held in memory at once. My plan is to count the pending bytes. Once the count goes past a fixed bound, kPendingBytes at 1 MiB, I append the kept records to the file right away, without syncing and without rewriting the header. This keeps the existing ordering in Sync, which syncs records before the header that names them. A crash after an early write leaves records past the named count, and the database has not been touched for them yet, so the opener ignores them.

Because FPending can now be empty while unsynced records sit in the file, NeedsSync has to report a flag as well. I call it FUnsyncedRecords. Without it, Sync's early return would skip the header, and the database could be overwritten ahead of durable before-images. Sync, Begin and Abandon all need to reset both the byte counter and the flag. I pull the shared flush logic into a WritePending helper that Sync also uses. Each added state stamp counts toward the bound too, not just whole pages.

For the test, I create 600 filled pages, which is about 2.4 MB of before-images, well past the bound. I rewrite all of them and inject a write failure partway through the page writes. Then I confirm that some pages on disk really hold the new byte, so the interruption is real. Finally I reopen and check that no repair is needed and that every page reads back its old value.